When the program exits, processes that a plug-in script started, for example through os.fork or multiprocessing, are left running. They can outlive the program, or keep the embedded interpreter's shutdown waiting for as long as they run. A second start during that slow exit also asks the ending copy to raise a window it is about to close. On exit, the program should end the processes it started, forcing them after a short grace. A start that arrives while a copy is still ending should say so clearly.

RunExitSteps sets ShuttingDown, calls TTerminationSignals::ExitBegan, stops telemetry, and then goes on to unlink shared memory and the other steps. Nothing in that sequence deals with processes a plug-in forked, so they run on after the main process is gone. Finalizing the interpreter can also join a non-daemon multiprocessing child with no time limit. I want an exit step that signals those children, waits, and then kills whatever is left. I will use a new helper, EndChildProcesses, with a 2000 ms grace after SIGTERM and a second 2000 ms wait after SIGKILL.

I put this step right after telemetry, inside exitStep like the other steps, so a failure is logged and the exit continues. It logs only when ended.told is greater than zero, so a normal exit with no children writes nothing. It goes through WriteLogLine because LogMsg is silent once the exit has begun.

Before that, I emit a new exitBegan signal. The single-instance code connects it to instance.Ending(), so a later start sees StillEnding and prints the "still ending" message instead of asking this copy to raise its window. For that, RaiseOnRequest has to take a TMainForm instead of a plain QWidget.

Tests should check three things: a forked child that ignores SIGTERM is killed and counted in killed; a child that obeys SIGTERM counts only in told; and with no children the step logs nothing. They should also confirm that a start during exit gets the "still ending" message.